When a company database cannot be opened, the tool always reports that the company does not exist, even when the file is there but read-only, damaged, or not a database. A file that opens but lacks company tables also gets through and fails later. Users need errors that say what is actually wrong.

Today CommandContext::OpenCompany builds a connection string from dir and company and calls OpenConnection. If that call fails, it throws a UsageError saying "A empresa … não existe em …" whatever the real cause was. If it succeeds, the handle is returned without checking whether the file holds the company schema, so a wrong or empty database only fails later, deep inside some command. I plan to keep this function thin and move the diagnosis into a separate company_check unit. There, UnopenableCompanyReason looks at the file path dir / (company + ".db") and tells apart missing, read-only, and damaged or non-database files.

After a successful open, CheckCompanyTables throws a UsageError naming the first missing table. The file name convention (company plus ".db") has to match what the SQLite data access actually opens, and I still need to confirm that. Tests should cover each of the three reasons and a database that is missing one table.